The song counter reads tempo events with its own rule: it ignores a tempo event whose payload is longer than three bytes, but playback accepts it. Counting and playback can then disagree on a song's timing. Both should read tempo the same way.

Today countSong keeps its own kTempo constant. It sets the clock only when an event is meta, its type is 0x51, and its payload is exactly 3 bytes. The sequencer reads tempo through its free function tempoOf, which accepts any payload of 3 or more bytes. So a tempo event with a longer payload moves playback's clock but not the counter's, and the guard-based count drifts from what is actually played. MidiEvent already has a tempo() accessor that returns the microseconds per quarter note when the meta type is 0x51 and the payload has at least 3 bytes. I'll call that here and drop the local constant, rather than copying tempoOf's rule a second time.

In the same pass I'll retire tempoOf and its declaration. The sequencer's playEvent and timeline both switch to e.tempo(), so there is a single definition. A payload shorter than three bytes still sets nothing. A test should feed a tempo event with a four-byte payload and check that countSong's timing changes the same way playback's clock does. It should also check that a two-byte tempo payload is ignored.